The simulator's "own-rate" fault makes a radio ignore bytes sent at any rate other than its own serial rate, except in the boot loader. The fuzz target ignores this fault, so fuzzing never exercises that behaviour. The fuzz target should honour the fault the same way the simulator line does.

Today the fuzz entry point loads the fault set, passes on the bad page and loads the radio state. It then feeds every input byte to `radio.Feed` and applies any answer through `faults.Apply`. The line simulator is gaining an own-rate check: it drops a byte when the fault is set, the radio is not in the boot loader, and the tty rate differs from `m_radio.SerialRate()`. The fuzzer has no tty, so unless it mirrors that check, a fault file naming own-rate changes nothing under fuzzing.

I will treat the fuzzer's line as fixed at 38400. I read `OwnRateOnly()` once, since the fault set does not change after loading. I check `InBootLoader()` and `SerialRate()` for each byte, because a set command can change the port rate mid-input and the boot loader can be entered or left. A test should show two things. With own-rate set and a port rate other than 38400, bytes outside the boot loader produce no answers. Without the fault, behaviour is unchanged. Whether the leading "control\r" prefix also goes through this filter still needs a look.